In NoteBatchWindow::connectHandlers, the connections for the N8 and N9 menu actions are each split across two lines. Every other connection in the method sits on one line. Reformat those two so the method reads consistently, with no change in behaviour.

In connectHandlers, each connection hooks a widget signal to a lambda that calls the matching form_ handler through guarded. The SpeedButton connections to QToolButton::clicked each fit on one line. The N8 and N9 connections to QAction::triggered are wrapped, with the lambda pushed onto a second line. That wrapping adds nothing and makes the list harder to scan. The block reads best when every connection has the same shape, because a wiring mistake then stands out.

I'll join each of the two calls into a single line. The signal, the context object this, the guarded wrapper and the calls to N8Click and N9Click all stay exactly as they are. This is whitespace only, so nothing else needs to change and there is no new behaviour to test. The existing handler wiring for the two menu actions should keep working. A project formatter config, if there is one, may have produced the wrapping, so it's probably worth checking that it won't split the lines again.